The trailing comments on the widget-holder struct members are hand-aligned into columns with extra spaces, unlike how the formatter lays out the rest of the code. Make them follow the project's uniform formatting so the formatter leaves them alone and reviews show only real edits.

Today CurrentDrawWidgets pads each member with runs of spaces so that the trailing comments, which name the form control each pointer stands for (DateTimePicker1, SpeedButton5 and so on), line up in one column. The page structs elsewhere do the same, and the main window's setup code also has hand-wrapped constructor calls and an include block out of order. Probably a formatter run with comment alignment turned off would undo the padding anyway. Meanwhile every renamed or added member that is longer than the widest one forces re-padding of its neighbours, which adds noise to later edits.

I use two spaces before each `//` and leave the members, their types, defaults and comment text exactly as they are. Keeping the column alignment and fixing it by hand each time is the other option, but it is the thing that keeps drifting. Nothing changes at runtime, so there is nothing for a test to check beyond the build still compiling and the formatter reporting no further changes.